When a download's answer carries a known Content-Length, every byte of the body is read from the socket into our process's buffer and then written out to the file. For large range downloads this copy through user memory costs CPU and memory bandwidth for no benefit. The bytes should go from the connection to the file without passing through the process where the connection and the file allow it. Behaviour must otherwise stay the same: the same range limits and failure reporting. Chunked and read-until-close bodies, and files that cannot take bytes this way, keep working as before.

Right now ReadExactly loops over the count. Whenever the buffer is empty it calls Fill() and then hands the buffered slice to the sink. ReadBody uses it both for each chunk of a chunked body and for a body with a known length. So a fixed-length body always passes through our buffer and reaches the file through a write. That is the copy I want to skip. The socket source can splice into a pipe, and the file can splice out of one, so a pipe between them lets the kernel carry the bytes.

I'll keep it inside ReadExactly behind a `direct` flag. ReadBody passes true for the Content-Length case and false for chunks. In the chunked case each chunk is followed by a line ending that has to be parsed, and with small chunks the extra system calls probably aren't worth it. The direct path runs only when all of these hold: the read-ahead buffer is empty, so bytes already read ahead still go through Take first and keep their order; the source reports MovesToPipe; the sink reports PipeRoom() > 0; and a pipe exists or can be made. EnsurePipe creates the pipe lazily, once per reader, with pipe2 and O_CLOEXEC. It asks for kPipeBytes (1 MiB) through F_SETPIPE_SZ and ignores a refusal, then reads back the real size. If that read-back fails it falls back to kReadBlockSize. If pipe2 fails it returns false, and the buffered path carries on.

Each step moves at most the smallest of the remaining count, the sink's room and the pipe size. That keeps the pipe from ever holding more than the sink will accept, and keeps one splice from blocking on a full pipe. The sink then drains exactly the number of bytes moved, so the pipe is empty again before the next round. A move of zero means the peer closed, so I mark closed_ and throw ClosedFailure, the same as an empty Fill(). Other files have to change too. ByteSource gets default no-op hooks and the socket overrides them. RangeWriter gets PipeRoom and TakeFromPipe, with a read-and-write fallback when the file refuses to splice. IncompleteFile gets MoveFromPipe. UniqueFd needs move assignment so the pipe ends can be stored.

Tests should cover these cases. A fixed-length body is written byte for byte identical through the direct path. Bytes already read ahead with the header still come first, and the rest follows in the right order. An early close in the middle of the body raises the closed-connection failure. A source that cannot splice, or a sink whose PipeRoom is 0 (an answer not accepted), still goes through Take. A chunked body is unaffected.